The mp3 analysis test takes too long. For every kind, it has lame encode a fresh file three times: plain, with an ID3v1 tag, and behind a big ID3v2 tag. It also carries CBR and MPEG 2.5 kinds whose coverage the CLI `info` tests probably already give, since those use files made the same way. I want the suite trimmed so each behaviour is checked once and runs stay short. It must still cover every frame kind it checks now, ID3v1 field parsing, and the large-ID3v2-prefix case.

Today `EachKindLameMakesWithAndWithoutTags` walks through `kKinds`, which has cbr, vbr, mpeg2, mpeg25 and monovbr entries. For each kind it encodes a plain file and checks that `HasTag` is false and `Genre` is 255. It then encodes a second file with `--id3v1-only` and title, artist, album, year and genre options and checks each field. Last, it wraps the audio behind about 100 KiB of ID3v2 tag full of frame-like byte pairs. That comes to three lame runs per kind, and the ID3v1 check repeats for all five kinds even though tag parsing does not depend on the frame kind.

My plan is to drop the per-kind ID3v1 encode entirely and take the cbr and mpeg25 rows out of `kKinds`. I believe the `info` tests in cli/analysis_commands_test.cpp already run lame on a CBR file with an ID3v1 tag and on an MPEG 2.5 file, so those paths stay covered end to end. I still need to check that those tests assert the fields the ID3v1 block asserted here (title, artist, album, year, genre 17) and the MPEG 2.5 header values (layer version 25, 8000 Hz, "single channel", 16 kbps). If they miss any of these, I should add the checks there rather than keep the work here. I also considered keeping the ID3v1 check for one kind only. It is cleaner to have it in one place, and a short comment above `kKinds` will say where the removed cases now live.

What stays: vbr, mpeg2 and monovbr still get checked plain and behind the big ID3v2 tag, so VBR average range checks, MPEG 2 and mono VBR stay pinned. I will rename the test to `EachKindLameMakesAloneAndBehindABigId3v2Tag` so the name matches what it actually does now.